When the game hits a fatal error but has no usable font, it cannot draw its own error box. The player sees nothing on screen, and the message only reaches stderr. This is typical when fonts-liberation2 is missing. The error should still appear in a plain window-system box so desktop players learn what is wrong and how to fix it.

Today `Runtime::fail` tries `showBox` with the error. If that throws, it closes any half-built box window and gives up, leaving stderr as the only record. A missing font is the most likely cause of the throw, and it is exactly the error a player most needs to read. I want a `Platform` entry point that shows a simple system message box needing none of the game's fonts. `fail` calls it in that catch path. SDL provides such a box, so `SdlPlatform` can wrap it. `HeadlessPlatform` records it as a message marked plain, and `MixerPlatform` and the test file's `RecordingPlatform` forward it to their inner headless platform. Adding a pure virtual means every `Platform` subclass must implement it, so I still need to check for any others.

For the test, an empty fontconfig file set through `FONTCONFIG_FILE` should make the game fail. `ScopedEnv` is needed for that. It currently lives in another test file, so I am moving it into the shared test header. The test should pin down an exit status of 1 and exactly one plain message mentioning fonts-liberation2 with no visible windows left over. The existing fatal-error test should also check that the game-drawn box is not marked plain.